File operations on the POSIX side stat the same path several times. Resolving a path checks it, then removing, renaming, finding or changing attributes checks it again. This wastes system calls on hot paths. The wanted outcome is that each operation reuses what path resolution already learned, with unchanged results, including for symlinks.

Today IsReadOnlyFile takes only a native string and calls stat on it. RemoveFile has already run lstat, and path resolution has already looked at the same name, so the file is checked three times. The resolver now records whether the name exists and its lstat status, so I want an overload that takes that resolved result. If the entry is a regular file or a directory, I can read the read-only bit straight from the stored status. If it is a symlink, the lstat status describes the link and not its target. In that case I have to fall back to stat on the native path, which matches what the string version does. If the name does not exist, the answer is false.

To keep the logic in one place, I am pulling the mode test (not a directory and no owner write bit) into a small helper that both overloads share. Callers in the remove and rename paths switch to the resolved overload. A test should check a read-only plain file, a writable file, a directory, and a symlink that points to a read-only file. The symlink case is the one the stored status would get wrong.